When an OBJ face references an out-of-range index, the error message shows the parsed number rather than what the file contains. For example, "+5" is reported as 5 and "-007" as -7. The message should quote the index exactly as written, with sign and leading zeros kept, so users can find it in the file.

Today `aufgeloest` gets only the parsed `std::int64_t` and formats that into "Zeile {}: Index {} ausserhalb (1..={})". The original text is lost by then, so a written "+5" shows up as 5 and "-007" as -7, and a texture index "+02" shows up as 2. `ecke` still has the source text, because it slices `wort` before calling `ganz_gelesen`. I'll keep those slices as `p_wort` and `t_wort` and pass them to `aufgeloest` along with the number. The number still drives the range check and only the message uses the text. Re-printing the number with formatting rules can't recover leading zeros, so passing the text is the only way to get the exact spelling.

The tests should pin down three cases. An explicit plus sign ("+5" with 3 positions) must appear as "+5". A negative index with leading zeros ("-007") must appear as "-007". In the texture slot, "1/01" must still resolve and "2/+02" against one uv must report "+02" on line 5. The existing cases, such as the smallest int64 and "1/-1", should keep their messages unchanged.